The tests have two helpers that hold a lock the way another process would: one holds the appending writers' lock on a file, the other holds a store's lock file. Each one owns a descriptor, has its own hook for "release when waited for", and tracks its own armed state. The copies have drifted apart. Only the append helper checks that a wait is for its own file, and only it can run the holder's last steps. I want one shared way to hold a file lock in tests, so both helpers behave the same and a fix lands in one place.

Today HeldAppendLock opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and takes an OFD write lock through F_OFD_SETLK, with BOOST_REQUIRE on both steps. ReleaseWhenWaitedFor keeps an optional as_holder callback and stores `this` in a function-local static, Armed(). It then installs OnWait through platform::SetAppendLockWaitHook. OnWait compares st_dev and st_ino against its own descriptor, then disarms, sets waited_for_, runs as_holder_ and releases. HeldStoreLock does nearly the same with an exclusive non-blocking flock on store_file + ".lock" and registry::SetStoreLockWaitHook. Its OnWait never checks which file the wait is for, and it has no holder callback. It also never throws, because it is used in a forked child, so it reports success through held() instead.

I'll pull the shared part into a class template, HeldFileLock<Kind>, in a support header. It owns the descriptor, the armed pointer, the wait hook, waited_for, Release and the optional holder callback. A Kind supplies three things: the open flags (kOpenFlags), how to take the lock (Take) and how to install the hook (SetWaitHook). A single non-template base with virtual methods would also work. But the hook is a plain function pointer taking a struct stat, so each lock kind needs its own static armed slot. A template gives one slot per Kind for free and keeps the two locks from ever seeing each other's armed object. The template must keep the store helper's no-throw rule: it reports held() and never requires anything. HeldAppendLock then adds its own BOOST_REQUIRE(held()) in its constructor. The file-identity check should move into the shared OnWait, so the store helper gains it too. Since the store test never had it, I need to confirm its waits are on the same lock file the helper opened.

AppendLockKind::SetLock becomes a static taking the descriptor, because Take and HeldAppendLock's destructor both need it and the destructor no longer has a private member to call. HeldAppendLock keeps Append, and its destructor keeps its tail: unlock, then AppendWhole of nothing, so that a "wait ran out" mark for the inode goes with the test. The destructor now bails out when fd() is negative rather than testing Descriptor::valid(), so the base has to report a negative fd once Release has closed it. The <functional>, <utility> and Descriptor includes go away here because the base owns those pieces.

One ordering detail changes. The derived destructor now runs before the base disarms the hook, so the empty append happens while this object may still be armed. That is harmless because the lock is let go just before the append, so the append should not wait and the hook should not fire. Still, I'll check that the base disarms only if Armed() is still this object, as both helpers did.

HeldStoreLock shrinks to a StoreLockKind with O_RDWR, flock(LOCK_EX | LOCK_NB) and registry::SetStoreLockWaitHook, plus a constructor passing store_file + ".lock". The base has to add O_CREAT | O_CLOEXEC and mode 0644 itself, since neither kind lists them now. Other users of either helper's ReleaseWhenWaitedFor, waited_for, Release or held should compile unchanged, though I still need to look through them.

The existing tests should pin the behaviour down. An append or rotation that finds the lock held must call the hook, run the holder's steps, and then take the lock, with waited_for() true afterwards. A store open against a held lock file must see waited_for() true. A lock taken and released without any wait must leave the hook unarmed for the next test. It is also worth having a case where a wait on a different file does not trigger the store helper, since that check is new for it.